In the rooms' status dialog, a long readiness line is cut off at the edge of its cell, so you cannot read why a room is not ready. The whole text should be visible, either by the row growing to fit it or under the pointer. The way a time of day is shown, with "-" when there is none, should also be the same everywhere the rooms' windows show one.

The status table in StatusDialog sizes its columns to their contents and stretches the last section. The rows keep a fixed height, and the items carry no tooltip. A long readiness text in the last column is therefore clipped, and so is any other long cell. I turn on word wrap and set the vertical header to ResizeToContents, so a row grows to hold the wrapped text. I also give every item a tooltip with its full cell text. That covers a cell that still ends up too narrow. Tooltips alone would leave the reason hidden until someone hovers, which is why I do both. One cost: ResizeToContents measures each row on every refresh, but the table has one row per member, so it should stay cheap.

This file also keeps its own clockTime, which returns "-" for zero. Another copy elsewhere formats unconditionally. The shared clockTime, now declared next to ReadySeams and moved out of its anonymous namespace, takes the "-" behaviour. So I drop the local copy here. I should check that this file includes the header that declares it. A test should check that clockTime(0) gives "-", that a long readiness line wraps and grows its row, and that each item's tooltip equals its full text.